A GAEB 90 file that was cut short, for example by an interrupted download or copy, gets converted without any warning. It looks complete even though its tail may be missing. The person should be told when the closing record "99" is absent, while everything read so far is kept.

Today the reader treats reaching the end of the data as the normal end of the bill. That end can be end of file, a Ctrl-Z where a line begins, or a failed fread. Nothing checks whether the closing record 99 ever arrived, so a truncated file converts silently. I want to note when record 99 is read. At the finish, if it was never seen, I report the missing closing record together with the number of the last line read. The source therefore needs to count the lines it hands out through `next`. A read error should raise a file error rather than pass quietly as end of data. I keep whatever was converted, because the person still wants the partial bill, and I only flag errors.

The catch is that many existing tests build record files without a closing 99. Each of them now needs "99" appended, or it would pick up an unexpected message. The Ctrl-Z test must now expect exactly one message and errorsReported. New tests should cover three cases. A whole file gives no message. A file cut right after the opening record reports line 2. A file cut after a position reports line 4 and keeps the row for 01.02.0010.